When a curve keeps one value, such as a lone point or a line running straight along one axis, the automatic graph ranges end exactly on that value. The frame then cuts its markers in half. In a corner only a quarter shows, and in the lower right corner the legend list hides even that, so such a curve can be nearly invisible. Automatic ranges should leave enough room around these values that the whole marker shows inside the graph, clear of the legend, wherever the point lies. Ordinary ranges should stay as they are.

Today GetLogicBounds walks every point of every line in the graph and keeps one running minimum and maximum per axis. It starts from a default rectangle, so the range always includes zero, and it skips values that are not finite by checking whether value minus value is 0. For graph 1 with Yreversed, the first y value seeds top and bottom. RoundToSteps then widens an empty range and rounds each end outward to whole steps, with the low end of a reversed graph 1 rounded toward zero instead. A value that already sits on a whole step stays where it is, so a lone point at (5, 10) gets the range 0..5 by 0..10 and lands on the corner.

Only one kind of curve suffers from this. A curve whose values spread along an axis draws a line the viewer can see even where it meets the frame. A curve that holds one value on an axis shows only through its markers, or as a line along the frame. So I need to know per curve, not just per axis, whether it held a single value. I will gather each curve's finite low and high on each axis in a small accumulator with the same finite test. When I merge it into the axis, I also record the lowest and highest of the held values, meaning the curves whose low equals their high. A curve with no finite values adds nothing. Padding every range instead would change every ordinary graph, and the existing tests rely on those ranges.

After rounding, an end that a held value lies on, meaning nearer than half a step, moves outward by whole steps. It stops once the value lies at least a tenth of the current range inside that end. Keeping whole steps preserves the tick layout. A tenth of the range is a simple proportion that should clear the legend's few rows without depending on pixel sizes. Each step widens the range, so the needed room also grows by a tenth of a step while the distance grows by a full step, and the loop ends. I decide which ends qualify once, before the loop, so an end the value was not on never moves. For this to work, RoundToSteps has to return its step, or 0 when the range collapsed to ±0.01, and in that case nothing moves.

There are some numeric edge cases. At huge magnitudes the step can be lost in the size of the end, and near the largest long double adding a step can overflow. In both cases I stop and accept the range as it is. The y axis has to be handled before the Yreversed swap, because top and bottom are still low and high at that point. The seed value of a reversed graph 1 goes into the axis low and high but is not treated as held.

The existing bounds tests use single points or constant values on purpose, for example y held at 1 across x 3..5. Their inputs need one varying value, or an added origin point, so that they keep checking rounding rather than this new room. The case list can move into a shared BoundsCase struct so that a new test can reuse it.

Tests should pin down several things. Held values on the low end, on the high end and in a corner gain room by whole steps, while non-held ranges are unchanged. A window test should show that a lone point's marker is drawn whole inside the graph area and outside the legend, for either x-axis position, for negative coordinates and for a large x such as 2900.